The end-to-end sandbox test runs with backups switched off, so it never meets the backup question that real users see at logout. It also says nothing about whether the backup question's window is torn down before the program's application object when the program ends. The test should run with a daily backup and its question enabled. It should decline the backup each time it comes up, still reach every step from login to closing the window, and show that the program ends cleanly with that window in play.

Today the sandbox driver queues exactly the answers it expects for each step. Entering the sandbox gets one "Ja", the sandbox login gets one "OK", leaving the sandbox gets two "Ja", and logout gets nothing at all. The test also writes BackupInterval "0", so no backup question ever appears. Once the setting becomes BackupInterval "1" with BackupRequester "1", a backup question can come up at any logout. That includes the implicit logout when entering the sandbox, probably the one when leaving it, and the explicit Logout1. The fixed answer lists would then click the wrong button or leave a dialog unanswered.

I could queue a precise answer per step, but I don't know for certain which logouts trigger the backup question. It depends on whether a backup is "due", and that may change after the first decline. So I'll write one answering routine, Answer. It looks at the dialog's title. If the title starts with "Sicherungskopie", it clicks "Nein". Otherwise it tries "Ja", then "OK", and falls back to clicking "OK". AnswerUpTo(n) queues that routine n times. This makes the driver tolerant: it handles whichever dialogs actually show up, up to an upper bound, in any order.

Because the bound is an upper bound, answers may go unused. If they stay queued, they would answer some later dialog the step did not expect. After each menu command or click that took spare answers, I'll call ClearDialogDrivers. EnterSandbox gets 2 (the enter question, then a possible backup). SandboxLogin gets 1. LogOut gets 2. LeaveSandbox gets 3 (leave, delete, and probably a backup in between). LeaveSandbox keeps its queue without clearing. I need to check that the next step either expects nothing or clears before it queues. The file header comment should also say the logout declines the backup that is due.

The other half is shutdown. The backup requester window is kept for the whole run, so it could outlive the application object. The main entry point should free it after the form is reset and before the user interaction is cleared. Whether FreeBackupRequesterForm copes with never having been created needs a look, because most runs never create it.

The test should pin down several things. The sandbox is still made and entered, and the person is absent after going back. The language switches both ways. The last step says "logged out" rather than "logout refused". The program ends without a crash caused by the requester window outliving the application. Screenshots and the said lines should match the old flow apart from the declined backups.